On a first start, when no log has been shown yet and LogFile is empty, the report window just shows a hint. The user then has to find the recorder's folder and pick a log. The window should instead open straight on the recorder's latest month: of the logs named exactly as the recorder names them ("vorlix_reportYYYYMM.log"), the last one. Folders, FIFOs and look-alike names must never be picked, even when they sort later. If there is no such log, or the folder is empty or missing, the hint stays.

Today the side menu's listing is ListReportLogs followed by SortReportLogs. The sort is a plain byte-order std::sort, so month logs in the YYYYMM form sort chronologically. The listing takes in anything the listing accepts, though, and that can include names like "vorlix_report2026x1.log", "vorlix_report2026011.log", "vorlix_report2027.log" or "vorlix_report202602.log.txt". Some of these sort after the real latest month. So I can't just take the back of the sorted list. I'll add a strict name check: the exact prefix, six ASCII digits, then ".log", with the whole length matching. Then I walk the sorted list from the end and take the first name that passes. An empty directory argument returns "" before any listing happens. A missing folder should also give "", and the test will check that.

I reuse ListReportLogs rather than writing a second directory scan. It probably already leaves out directories and FIFOs, because the test puts a folder and a FIFO with later month names into every case. One side effect needs documenting: like ListReportLogs, the new function makes the directory the current directory. The navigator will also need a way to take the start log, using the given LogFile or falling back to this newest log without writing it to LogFile, but that belongs to the navigator side.

The test should pin down several things. Months must order correctly across years. Each look-alike name must lose even though it sorts later. Uppercase ".LOG" must not count. A folder with only non-matching names, an empty folder, an empty path and a nonexistent path must all give "".